Key bindings live in one global map that every caller reaches implicitly, so tests and the loop share hidden state. Polling also acts on the player and the camera directly, so a pass's commands can't be inspected or reused on their own. The bindings should be passed in explicitly, and the reading of bound keys should be available separately from acting on it, with the same behaviour as today.

Today the header declares an extern `key_bindings` map. `reset_default_bindings`, `poll_bound_actions` and `capture_rebinding` all touch that global. `poll_bound_actions` reads keys in a deliberate order, because a read consumes a press. It writes `want_forward`, `want_turn`/`turn_right`, `want_jump`, `want_throw`/`throw_range` on the player and flips `free_camera`/`orthographic` in the same breath. I want to drop the extern and make each function take a `KeyBindings&`. I also want to split polling into a pure read that returns a `PassCommands` from the pass-commands header, plus a thin wrapper that applies it via `request_actions` and `switch_camera`.

The read order must stay exactly as it is. LEFT beats RIGHT, and the loser's key is still read so its press is dropped. Among throws and camera keys, the last one read wins. Callers need updating: the tests get their own map member, and the loop fixture reaches the map through an accessor. A test should check defaults and that a reset overwrites entries without removing others. It should also check rebinding swaps, and that polling still produces the same player requests and camera switches.